Text values with backslashes are written as standard SQL literals, both when loading straight into PostgreSQL and in the generated SQL scripts. A backslash can change meaning when the server or database has standard_conforming_strings off. Loads and saved scripts should keep backslashes literal wherever they run.

Today the PostgreSQL connection sets DateStyle, IntervalStyle, extra_float_digits and bytea_output through the startup options, but not standard_conforming_strings. Values go into literals with only quotes doubled, as in 'it''s'. So a database that has the setting off reads a backslash as an escape. I add standard_conforming_strings=on to the connection options. For scripts, TSqlWriter::BeforeWork writes a SET line at the very top, before the Replace delete. The script may run on some other server through some other client, so it has to carry the setting itself rather than depend on the session. Escaping backslashes or using E'' literals would also work, but that would change every value the creator emits, while one SET line covers them all.

The SET goes in only for Postgres, and only when the run is not continuing. A continued run appends to a file that already begins with it. The header comment needs the same update. Tests must now expect the SET line first in insert, upsert and replace scripts, with the delete right after it in Replace scripts, and exactly one SET line even when several runs add to one script.